Both command-line tools, the checker and the merger, work out on their own where the host's VOLMAR.ini and key definitions sit in the --host folder, and the checker also chooses the key delay itself. They should share one way of doing this, so the two tools cannot drift apart on paths or on how the delay is picked.

Right now the checker's main file has its own InHostFolder over Arguments, a kHostSettings constant, ChooseDelay and KeysPath. The merger has a nearly identical InHostFolder that takes a char pointer, and a KeysPath that treats an empty --keys as "not given" instead of using a keysGiven flag. Both join the host folder with "/" unless the host already ends in a slash or backslash, and both return the relative path alone when host is empty. I'm moving these into the shared checker header as plain functions over strings (host, keys, keysGiven, delay), so neither tool's Arguments type leaks into the shared code. Each caller then passes its own notion of "given": the merger uses !args.keys.empty().

ChooseDelay keeps the same rule. A negative delay means the value comes from the host's settings, and 0 or more is taken as given. Its message has to come from a shared message set now, not the checker's own. Tests should pin down the separator handling for a trailing "/", a trailing "\" and an empty host. They should also check that a given keys path wins over the host folder, and that delay 0 counts as given.